The read-only web server accepts GET and HEAD requests that announce a body through Content-Length, even a huge one, and then answers while that body sits unread on the connection. Such requests should be refused with a clear status whenever the announced length is over the configured body limit or cannot be parsed.

The pre-routing handler in WebServer::Start refuses every method other than GET and HEAD with 405 and an Allow header. After that it goes straight to the token check. set_payload_max_length(limits.maxBody) is set, but as the comment I want to add says, the library does not read the body of a GET. So a GET carrying a large Content-Length gets answered, and the body it announced stays unread behind the answer. I will check the Content-Length header myself in the same handler, so it runs before routing and before the token check. I capture maxBody into the lambda and parse the header with std::from_chars, which needs <charconv>. An empty header means no body and passes through. Any other value is refused with 413 and a short plain message if it is text that does not parse, text with leftover characters after the number, or a number above maxBody.

Edge cases: a header with a sign or spaces fails the parse or the full-consumption check, and that counts as malformed. A value too large for size_t sets an error code and is refused. A small body within the limit is still accepted, though its bytes probably go unread; that is not changed here. Tests should cover four cases: a GET with Content-Length above the limit gets 413, a malformed value gets 413, zero or no header passes, and the token check still applies after this one. A CLI test's expected message also gains --serve in another file.